The benchmark for the largest regular QUERSAL building (10 naves with cranes, 100 modules) does not measure what the real flow does. It fills every module with the same hand-written record, with hard-coded cord positions, lengths and angles, instead of drawing the module row. The measured entity count and peak memory therefore leave out the module geometry, and the fixed numbers can drift silently from what the module drawer actually returns. The benchmark should draw the module row the way the elevation does before drawing the naves, so its figures reflect a realistic building.

Today the benchmark sets up a drawing, sets 100 modules with 5000 + 5000 semimodules, and fills `modulosVigaBanco[k]` and `vigaRedActual` from `registro()`. That helper holds a literal copy of what the drawer is said to return for a nominal length of 10000: the x bounds of the lucernario, cubierta and ciego cords, their lengths derived through cos and atan, the purlin positions, and `yBase` and `yPlacaCumbrera`. Two things are wrong with this. The module row contributes no entities at all, so the reported entity count and peak RSS understate the building. And the literal values hold only while the drawer's geometry stays unchanged, which nothing checks.

I want each module produced by a real call to `dibujarModuloVigaBanco`, which I include from `bench_beam/modulo.h`, once per module, placed along a row: base point x = 10000·(k−1), y = −10000. I pass length 10000, 5000 and 5000 for the two halves, `q.orientacion`, and 0 and 25 for the remaining parameters. Each result goes into `vigaRedActual` and is copied into `modulosVigaBanco[k]`. After the loop, `vigaRedActual` holds the last module, which replaces the separate `registro()` assignment. One option is to keep `registro()` and add the drawing on top, but that keeps two sources of truth for the same record. Another is to call the whole elevation routine, but that brings in the entry's own lines and dimensions, which the header comment says are left out. Calling the module drawer directly is the closest match to how the elevation fills these records.

Edge cases: the row starts at x = 0 and its last module starts at 990000, so the 100 modules of length 10000 reach `longitudTotal = 1000000`, which stays as it is. The y offset of −10000 probably keeps the row clear of the nave plans, but I still need to check that against the nave geometry. `<cmath>` is no longer used and goes. The header comment changes to say the module row is drawn and that the elevation's own entities are excluded.

Other files may need the module drawer exposed through that header with a signature accepting these arguments. A test should pin down that the records the drawer returns for 10000 / 5000 / 5000 are sane. The old constants, such as a cubierta cord end of 4980 and a ciego start of 5020, are useful reference values for it. It should also check that the entity counter grows with the 100 modules.